The dry/wet mix and output volume stages of the audio processor run slower than they should on every block. Both walk samples in the outer loop and channels in the inner loop. They look up channel pointers and per-channel filter state again for every sample, and the volume gain is applied one sample and one channel at a time. I want both stages restructured so each channel is processed as a single tight loop that is easy to vectorise. The audible output must stay exactly as it is now, including smoothing, modulation clamping and the bass-restore filtering.

Right now `mixDryWet` first runs `dryDelay.process` over each channel of `dryBuffer`. It then loops over samples, and for each sample it pulls the next value from `mixSmoother`, adds `mixModulation[i]` from row 1 of `modulationBuffer`, and clamps the result to 0..1. Inside that sample loop it walks the channels. On every sample it fetches `dryBuffer.getReadPointer(c)`, `preGranularBuffer.getReadPointer(c)`, `buffer.getWritePointer(c)` and references to `bassDryLowpass`/`bassWetLowpass`. `applyVolume` has the same shape: one smoothed gain per sample, multiplied into each channel in turn. The cost comes from that sample-major order. It repeats pointer lookups, jumps between channel buffers on every sample, and leaves the compiler nothing it can easily vectorise.

Swapping the loop order straight away fails because the smoothers must advance exactly once per sample, not once per channel. So I compute the per-sample values first and store them somewhere. The modulation rows are the obvious place. Row 1 holds the mix modulation and row 0 the volume modulation, and each is probably read nowhere else after these stages. I still need to confirm that, because I am about to overwrite them. Writing the clamped mix, or the final gain, back into the same row needs no extra buffer and no allocation on the audio thread. Each value depends only on its own entry, so doing it in place is fine. I will add a comment saying these rows now hold the mix and gain values, so nobody adds a later reader expecting the raw modulation.

With those arrays filled, the channel loop comes out and the sample loop goes inside it. For mixing, I hoist the dry, wet and out pointers and the two lowpass state references out of the sample loop. I also move `dryDelay.process` into the same channel loop, since it only touches that channel's dry buffer before it is read. For volume the inner loop becomes a plain elementwise multiply, so `juce::FloatVectorOperations::multiply` with `gains` does the job directly.

Several things have to hold to keep the output identical. The one-pole lowpass state is per channel and updated in sample order, so processing one channel completely before the next gives the same recurrence. The clamps stay as they are: 0..1 for mix, and 0..2 on `1 + modulation` before the smoothed volume multiplies it. When `ctx.numChannels` is zero, the smoothers still advance once per sample, which matches the old code where the sample loop always ran. I need to check that `modulationBuffer` has at least `ctx.numSamples` samples in rows 0 and 1, which it must already have for the old reads.

A test should compare output against a straightforward sample-major reference. It should use a stereo buffer, non-trivial mix and volume modulation including values outside the clamp ranges, and a parameter change mid-block so the smoothers are ramping. It should run across several consecutive blocks so carried-over lowpass state is covered, and it should check equality within float rounding tolerance.